The SD card area only accepts a real removable drive as the card. The drive menu lists only the drives the system reports. Without a physical card reader there is no way to stage a card's contents or test card commands against a plain folder. Users want an entry in the drive menu that lets them pick any folder and use it as the card. That folder should then show as present, so the card commands become available just as they do for an inserted card.

Right now poll_sd_card calls probe_ on settings.sdDrive. It counts the card as present only when the result is removable and has a size above zero, and that presence decides whether the SD commands are enabled. fill_drive_menu builds the drive entries, and choose_drive copies the picked entry's data into sdDrive and polls again. An ordinary folder never passes the removable test, so even if sdDrive pointed at a folder, the card would read as absent.

I'll add a "choose folder" action, using text 1754, to both the sdcard menu and the drives action group. choose_drive will recognise it by object name and send it to choose_card_folder. That function asks for a directory, through a test-injectable folderChooser_ or else QFileDialog, starting at the current sdDrive. It cleans the path, stores it as cardFolder_, sets sdDrive to it and polls. An empty result means the user cancelled, so nothing changes. I'm not loosening the probe itself. Instead, card_info wraps it: if the probe says no card, and the root is exactly the chosen folder, it returns folder_drive_info, which still needs a look to confirm it satisfies card_present. A real card still wins whenever one is detected. card_present replaces the inline test so both paths share it.

The header needs card_info, choose_card_folder, cardFolder_ and set_folder_chooser. Tests should do three things. Script the chooser and check that a folder becomes present and enables the commands. Check that a cancelled dialog leaves sdDrive unchanged. Check that picking a drive entry afterwards still works.